When the fetched model list spells a name with a tag that the user left out (for example "llama3.2:latest"), or leaves out a tag the user typed (for example "qwen2.5" when the user typed "qwen2.5:latest"), fetching models should not treat the chosen model as missing. The active model and the saved setting should keep the user's own spelling, so a refresh does not silently switch or rewrite their choice.

Fetching models replaces the built-in list and switches to another model when the active one is missing. The neighbouring test shows that a model absent from a fetched list gets switched. The open question is what counts as "missing." Servers in the Ollama style probably list names with an explicit ":latest" tag, and sometimes without one. So an exact string match would call "llama3.2" missing when "llama3.2:latest" is listed, and would then switch the user away. I want two names that differ only by an implicit ":latest" to count as the same model. The stored choice should stay exactly as the user typed it, not be rewritten to the server's spelling.

The test serves a list that mixes both forms, plus an unrelated tag ("deepseek-r1:7b"). It sets each model in turn and runs fetchModels to the end. Then it checks that both app.model() and the persisted SettingsKey::activeModel still equal what was set. Running both directions in one loop pins the rule as symmetric. Other tags, such as ":7b", probably have to stay distinct, so matching should only treat a bare name and its ":latest" form as equal.